Amount fields in the document dialogs behave inconsistently. Each sets its own range and formatting, and the amount on a payment order accepts only one decimal point character. Users who type "." or "," should get the same amount. Every money field should look and behave alike.

In TpdPayment::buildAmount, dbeAmount is a plain QDoubleSpinBox. It is configured in place with 2 decimals, a range of 0 to 999999999999.99, group separators shown and no buttons. The currency dialog's moneyFor sets up its own spin box with an upper bound of 1e13, and the certificate grid has yet another copy. A QDoubleSpinBox parses input by locale, so a point typed the other way is probably rejected. The repeated setup also lets the limits drift apart. Rather than patch each site with another validator, I want one shared money editor that the payment, currency and certificate dialogs all create. It should probably subclass QDoubleSpinBox, since moneyFor still returns that type and dbeAmount's member type can likely stay as it is.

With the local setup gone, I need to check that the shared editor's default range still has a lower bound of 0 and keeps 2 decimals, because the payment amount should not go negative. The certificate grid overrides the range to allow negatives. A test should type "1234.56" and "1234,56" into dbeAmount and get the same value both times. It should also check that grouped display survives and that a negative amount stays out.